The main window is scaled only once, to the screen the program starts on, and that scaling follows the measured height of the font's "0". When the window moves to a screen of another scale, its layout does not follow. Outside checks also cannot see what layout the program intends at a given pixels-per-inch. The probe tool needs a way to print, for any DPI, where the main window and each of its controls should go. That lets a person or script compare the real window against the expected layout.

The probe today can find a visible window and print its controls, dump a dialog's texts, read the clipboard, and report the foreground window. Nothing prints the expected layout. The layout rule itself is also changing. Before, ScaledPlace scaled each control by the ratio of measured text heights, and the caller had to hold a font to get its result. Now MainWindowAt takes only pixels per inch and returns the outer rectangle in screen coordinates, plus the tab-stop and label rectangles. Because it is a pure function of the DPI, the probe can call it without creating a window or a font. I add a "layout DPI" command that prints "outer" with the four outer values, then one line per rectangle: tab stops first, then labels, in the order the arrays hold them. That way a driver running the real program can match each line by position.

The command is checked before the generic "argc < 3" usage branch, because it needs an argument but is neither "window" nor "text". If the argument is missing, the usage message still applies, and I extend that message to mention the new form. _wtoi returns 0 for a non-number; I do not validate further, since this is a test probe. The probe now includes the rules header directly, so the tool has to build against the rules code. The window test pins the same rule down from the other side. It sends WM_DPICHANGED at 96, 120, 144 and 192 and compares the places, the font height, and the absence of scroll bars against MainWindowAt.